Opening a modal form that is freed once it closes takes the same three lines every time: create the form, arm a scope guard that frees it, then show it modally. This repeats across the shell and ledger code. One short, uniform way to do this is wanted, so that the freeing cannot be forgotten or mistyped at any of these call sites.

In TForm3::Pruvodce1Click the wizard is built with NewForm<TFrmPruvodce>(this), a TScopeGuard frees it, and ShowModal runs it. THlavni_Formular::PrPlatbyClick and ShowInfoBox repeat the same pattern. I am folding it into a ShowModalAndFree<T> helper in form_parts.h. It takes the owner and, optionally, a callback that sets up the form before it is shown, which ShowInfoBox needs for its caption setup. The wizard has no setup, so here the call becomes a single line and this file includes form_parts.h. The comment about creating a new wizard per run still holds, because the helper creates the form on every call.

OpenLedger is different: it reads form->FPlace and passes the form to busy.SetWindow before ShowModal, and it uses the &Form3 overload of NewForm. That does not fit the helper well, so it gets a TFormPtr instead and passes form.get() where it needs the raw pointer. Where scope_guard.h is no longer used, the include can go, but OpenLedger still uses TScopeGuard for the cursor. Tests should check that each form is freed after ShowModal returns, including when ShowModal or the setup callback throws.